When the day view or agenda view is given a set of non-consecutive days, such as Monday, Tuesday, Thursday and a day weeks later, it asks storage for everything from the first day to the last. Events on days that are not chosen get fetched and shown. Only the chosen days should be queried, and an event spanning several chosen days should still appear once.

Right now DayView::ensureLayout builds one range, from midnight of m_days.first() to midnight after m_days.last(), and calls occurrencesInRange on it. AgendaView::ensureBlocks does the same thing. That works for a contiguous week. With scattered days, though, every day in the gaps gets pulled in, such as a Wednesday lunch when Wednesday is not chosen, and a gap of forty days can mean a large fetch. I plan to group the days into runs of consecutive dates and query each run on its own. A per-day query would also work, but it makes more calls and repeats multi-day events more often. Runs keep contiguous selections as a single query, as they are today.

There are edge cases. An all-day event can cover two runs, so I merge results and drop duplicates; a probable key is event id plus occurrence start. The empty-days case, which the old code guarded inline, has to give an empty list. Unsorted or duplicate dates should probably be sorted and deduped before grouping. Both views need to call the shared helper. A test should check the run splitting and the merged ids in order. It should also check that the Wednesday event is missing and that the view shows five events.